Today the admin commands for adding an account or a card take the password only as a command-line argument, so it can be seen in the process list. Admins want a way to pass these passwords through standard input instead. Existing uses that give the password as an argument must keep working.

At the moment `account_add` and `card_add` read the password with `cl.required("password")`. `run_admin_command` has only output and error streams, so no command can read input. My plan is to keep the `--password` option and treat the value "-" as "read the next line from standard input". A separate flag would also work, but the "-" value is a common convention, it keeps the usage text simple, and it leaves every other password value as it is now. To support this, `run_admin_command` needs an `std::istream&` parameter that is passed down to both commands. main then passes `std::cin`, and the test fixture's `run` helper builds an `istringstream` from an optional input string.

A few edge cases need handling. If there is no line to read, the command should raise a UsageError, not store an empty password. A trailing '\r' should be dropped so that piped Windows text still works. The usage text should mention the "-" form. In the test, I want to make sure that a card created this way can really be redeemed. `top_up` with the same number and password should return `TopUpResult::ok`, which also means including the cards header. I also want to confirm that `check_password` still succeeds for accounts.